When a direct road stops partway (say the controller refuses enable_snat, so the spoke still stands), rerunning it shows a confirmation prompt. If the user presses Ctrl-C at that prompt, the closing line must not claim "nothing left in place", because the temporary NAT gateways from the earlier run still stand and route tables use them. The line should name each standing temporary with its address and the tables whose routes use it, then say to rerun the road or run rollback. Otherwise users are led to think a half-done road left nothing to clean up.

The message users see after a Ctrl-C at a resumed road's confirmation probably comes from the same code that handles an interrupt before the road's first change. That code reasonably reports "nothing left in place" on a fresh run. On a rerun it is wrong, because the earlier run already created temporaries and moved routes onto them. Whatever fixes the message, I need a test that reaches exactly that moment and checks what gets printed.

The stopWhen helper almost does this already. It starts trelmark, polls the output until a ready predicate holds, sends a signal, and collects the run. It only opens a pipe for standard input when askPassword is set. In that case it also drops --controller-password from the arguments so the password prompt waits on the held-open pipe. With the password given and no pipe, the program gets "yes\n" and the confirmation goes through at once, so there is never a moment to interrupt it. I want the same held-open pipe with the password kept, so that the confirmation itself waits.

I will give stopWhen a trailing holdInput flag that defaults to false, so every existing caller stays as it is. The pipe opens when either askPassword or holdInput is set. The argument stripping stays tied to askPassword alone. The two close calls now check whether the descriptors are valid rather than checking askPassword, so they cover both cases and cannot close -1. I considered reusing askPassword and adding the password back, but that tangles two different meanings. A separate flag reads more clearly at the call site.

The new test builds a scene with two spokes. It makes enable_snat refuse once, so the first run stops with status 1 and its temporaries still stand. Then it reruns through stopWhen with holdInput, waits for "Only 'yes' will be accepted" in the output, and sends SIGINT. It expects status 130, no "nothing left in place", and a line for each of temp-gw1 and temp-gw2. Each line should read "<nat> on <address> (the routes of <table> use it)", found through natByName and matched against s.tables[i]. The closing advice should say to rerun the road to go on from where it stopped, or run rollback. The test checks standard output, since that is where this interrupt path is expected to write.

Edge cases: the fault must apply only once, or the rerun would fail before reaching the prompt. The polling has a 60-second deadline, so a prompt that never appears still ends with the signal being sent rather than a hang. The write end of the pipe is closed only after finishProgram, so the prompt never sees end-of-file before the signal arrives. The product-side fix that lists the standing temporaries still needs checking against this test.